When a table window's panel is opened on a narrow window, the panel's controls get cut off. This happens both when the panel opens fully and when a collapsed panel is restored to its remembered width. Opening the panel should widen the window to whatever width the panel needs, so that every control stays visible. Windows that need no particular width should behave as they do today.

TogglePanel has three cases. A collapsed panel with a remembered height is restored to that height and to rememberedWindowWidth. A lower panel is opened to the full height, and if it was not collapsed its height and width are remembered first. A fully open panel is collapsed to 1 pixel. Neither opening path looks at how wide the panel's contents are. A window that was narrow when its width was remembered, or is narrow now, therefore opens with the controls clipped.

I'll give TableWindow a virtual GetMinimumWidth that returns 0, so windows with no need stay as they are. The cards analysis window overrides it with 550. Both opening paths clamp the width with std::max. The collapsing path keeps restoring the remembered width. A test should open the cards panel on a window narrower than 550 and check it widens. It should also check that a collapsed panel with a small remembered width still comes back at least 550 wide, and that a wider window keeps its width.